The audio tap asks the media chain for its "throughbytes" and "buffersize" counts on every packet it stores while cued or playing. Each request walks the chain's modules by property name, so with small packets this costs a lot, even when no visual is open. The tap should still trim its history the same way, keeping about a second plus the device buffer behind what has been heard. It should ask the chain only a few times per second of audio, and ask again at once when the format changes. Every packet must still be stored.

Today `Store` handles a format change if one arrives. Then, for every packet, it borrows the chain's `MModuleInfo` through `QueryBorrowed`, reads both integer properties, extends the 32-bit through count against `stored_`, trims the history to `passed - second - buffer`, and appends. If the chain or either count is missing, it returns `kOk` early and skips the append. Each `GetInteger` goes through the chain's modules by name. Doing that once per packet is pure overhead, because trimming a little late only means holding a little more history.

I want to trim by stored position, not on a timer. I'll add a `nextTrim_` member. When `stored_` reaches it, the tap reads the counts, trims, and sets `nextTrim_` to `stored_ + second / kTrimsPerSecond`, with `kTrimsPerSecond` set to 4 in the header. A new format sets `nextTrim_ = stored_`, so the first packet in that format reads and trims right away. `second` comes from the new format, and the old schedule is stale. Counting packets instead would tie the rate to packet size, and a clock would add a dependency. Counting bytes stays in step with the audio itself. I'll move the borrowed lookup into a `ReadChainCounts` helper and keep its comment about why the reference is borrowed and not held.

Edge cases: if the counts are missing at a trim point, the tap still returns `kOk` without appending, as it does now. `nextTrim_` does not advance in that case, so the next packet tries again. On packets between trim points the tap no longer asks the chain at all, so it stores them whether or not the counts are there. That is a behaviour change. It is probably fine, but the existing tests that expect nothing stored without counts still need a look. `second` can't be zero once a format is set, since the rate and bytes per frame come from it.

The tests should count `GetInteger` calls on the fake chain. One second of 1000 Hz 16-bit mono in 10-frame packets should give exactly `2 * kTrimsPerSecond` calls, with every packet stored. A packet at a new rate should add two calls at once. A further test should open a visual after some playing and check that the heard position lines up sample for sample. A benchmark of appending alone would show what the history costs while no visual reads.